When a notedb command gets too few arguments, it reports only "missing argument" and does not say which one. The message should name the first missing argument, such as DB. The accepted argument counts should also always agree with each command's synopsis.

Today each command calls ExpectArguments with a least and a most count, for example 1,1 for create or 1,2 for dump. First it rejects anything that looks like an option. Then it returns a bare "missing argument" or "too many arguments". The counts are written by hand, so nothing ties them to the synopsis that help prints. The error also cannot say what is missing. My fix is to have ExpectArguments take the Command and read its synopsis word by word. A plain word is one required argument. A bracketed word such as [NAME] may be left out. A trailing "..." allows more, and that suffix is stripped when the word is named. A bracketed option like [--header] is skipped, because the caller has already taken that flag.

Every caller must pass its own command. I need to confirm that each synopsis holds only argument words and not the command's name, or the count will be off by one. The separate option parser that reports a missing DB should use the same "missing argument DB" wording. Tests should check several cases. Dump with no arguments should name DB. Dump with DB alone, or with DB and NAME, should pass. A repeated FILE argument should accept many values. One extra argument on a fixed command should still give "too many arguments", and an unknown option should still come first.